When an extraction goes into a folder of its own, the runner picks a free numbered name as the task starts. If something else, such as another program or process, creates a file or folder at that name before the engine makes it, the extraction should not end up in the wrong place or fail. It should move on to the next free name. The task's title and detail should then name the folder that was actually made, so the queue shows where the files went.

Today `freeOutputAtStart` chooses the output on the worker. A name counts as taken when `isTaken` says so or when another open task claims it with `claimedByAnother`. For an extraction, the request's destination then goes to the engine as a plain `OutputName`. Between that choice and the moment the engine creates the folder, anything can appear at the name. The runner has no way to react. I want the engine to make the folder in one step that fails when the name is occupied, and then ask us for the next name through the destination's `nextFreeName`.

To do this, `freeOutputAtStart` takes an optional extra predicate of taken paths. A new private `extractIntoNewFolder` keeps a set of every name it has tried. A name the engine found occupied therefore stays excluded, even if it is free again a moment later, and the search cannot loop back onto it. Each chosen name goes into `live.outputPath` under the mutex. When no form is left, the result is a failure along the lines of "too many folders". The shared engine call moves into an `extractWorkInto` that takes the destination explicitly. This lets the plain extract path and the new-folder path use the same code. I prefer a callback from the engine over having the runner check and retry, because only the engine's create-exclusive step closes the gap between checking a name and creating it.

The title and detail come from `describe(request)`, so they would still name the first choice. I add a static `describedAt(request, output)` that rewrites them for the folder actually written, and returns none for kinds without an output of their own. A `reportedThisTask_` flag also appears. It probably supports the per-phase clock that other tests check, and its use still needs a look. Tests should pin three things: a taken name skips to the next one, tried names are never offered again, and running out of names fails cleanly.